The store-contention test's writer threads set a layer knob back to its value, which changes programs whose layers differ, so the render no longer matches the plain export. Their stall detection is also coarse, judged in whole blocks. The writers should leave the sound untouched, and stalls should be judged precisely.

Today each writer reads a layer knob and sets it back. A layer's knob is set into every layer edited together, so on a program whose layers differ this is no longer a no-op, and the samples can drift from the plain export. Stalls are judged by reading the render position before and after setParameter. A call counts as stalled when the render advanced more than a block, and its frames are widened to whole blocks. That span also includes time spent waiting for queue room, not only time holding the store.

So I switch the writers to global knobs, which leave the sound as it is when set back. Each writer waits for room first, then takes the store lock around the call and records the wall-clock start and end of each hold. A hold counts as stalled if it lasts as long as the render takes for kStalledHoldFrames (64) frames at its usual pace. It maps to the processing calls under way during it, taken whole. The comments on StoreThreads::writers and Rendered::stalledWrites need rewording to match. The test should still check that chords start late only within those stalled spans, and that the samples equal the plain export.